Clicking the Purrtick tray icon twice in quick succession sometimes does nothing. For example, a user closes the menu with one click and then clicks the icon again right away. Every left click on the icon should open the menu, however fast the clicks come, so the icon never seems unresponsive.

The handler connected to QSystemTrayIcon::activated in setupMenuBar only reacts when the reason is Trigger. It then pops up the menu below the icon's geometry, or at the cursor if the geometry is invalid. When a second left click follows the first quickly, Qt reports it as DoubleClick instead of Trigger, and the handler returns without doing anything. That is why a fast click right after a menu closes gets lost. The simplest fix is to accept DoubleClick alongside Trigger in the same early-return check, since we want the same behaviour and not a separate double-click action.

Context and MiddleClick stay ignored. The context menu is already attached via setContextMenu, so right clicks are still handled by that. One thing worth checking is whether some platforms send a Trigger and then a DoubleClick for the same pair of clicks. That could open the menu twice, so popUpMenu probably needs to cope with being called while the menu is already visible. I'll update the comment to explain why double clicks are accepted. A test, if the tray can be driven, should emit activated with DoubleClick and assert that the menu opens.